The HDR variant of the "start recording" pill button looks wrong. Its gold "HDR" badge is pinned to the far right end of the pill, where it competes with the centred caption and depends on a guessed cell width. I want the HDR marker to stay with the record dot in the free space left of the caption, so the button still reads clearly as HDR recording in every state, including disabled.

In `drawButtons`, the sprite for rec-start-hdr.png draws the normal `recordDot` in the icon rect `b`. It then builds a rounded "HDR" badge whose right edge comes from `b.center().x() + (140 * kZoom) * (1 - 0.135)`. That is a guess at where the pill cell ends, measured from the icon's centre. The badge is 2.35 times its height wide and sits at the right end of the pill. It can crowd the centred caption, and it breaks if the icon's position or the pill width ever changes. The lambda only gets the icon rect, so anything it draws should stay near that rect and not reach across the pill.

My plan is to keep everything in the icon column. The dot becomes a square of side `0.82 * b.width()`, centred horizontally and lifted so its top sits `side * 0.32` above `b.top()`. Under it goes a plain gold "HDR" text tag with no rounded frame, in a bold condensed DejaVu face sized from `b.height()`. The tag rect is twice `b.width()` wide and centred on the icon, so the text will not clip sideways. It starts just above `b.bottom()` and runs below `b`. Both the lifted dot and the tag therefore depend on the pill having vertical margin around `b`. I need to check the rendered sprite so neither is clipped at the top or bottom and the tag stays clear of the caption on the right. The disabled state keeps its muted gold. The enabled gold changes slightly.

Nothing outside this sprite needs to change as far as I know, but the PNG must be regenerated. A test, or at least a visual check, should cover all states of rec-start-hdr.png. It should confirm the dot and the "HDR" text sit left of the caption and stay within the sprite bounds.